Saving a slot forces every page of the window to be built, even pages the user never opened. That makes the first save slow and heavy for no visible reason. A save should take its part from unopened pages without building their widgets wherever the rules allow. The save question's details must still explain every changed byte in the window's own words rather than falling back to raw bytes.

Today slotToSave calls buildAllPages, and describeSave walks SavePreview's pages and panels, calling each TSlotPanel's describeChanges and describeAtSave. That couples the preview file to the panel class and assumes every panel exists. I want unbuilt pages to take part through rules on their rows: store, apply and describe-at-save functions. So SavePreview should carry plain callables, one list per page for the change descriptions and one list for the save-time lines. Then describeSave only calls them and no longer needs the panel header. A built panel and an unbuilt row's rule then look the same to the preview.

A missing page, though, means no words for its fields, and those bytes would show up raw. So describeSave gains an optional out-parameter that reports whether unexplainedBytes is empty. I set it after the checksum line, so a checksum change does not count as unexplained. The caller can then build the remaining pages and describe again only when needed. The parameter defaults to null, so other callers keep working unchanged. Tests should check that the flag is true when every differing byte has a line and false when some stay raw. They should also check that the "only checksum" message still appears when nothing else changes.